Reading the Wayland session's settings files pulls the C++ iostream machinery (ifstream and ostringstream) into the binary. Because the program links its C++ runtime statically, this brings roughly a megabyte of locale code along with it. The files should still be read with the same results, without paying that size. An unexpectedly huge or unreadable file should count as unavailable.

ReadFile opens the path with std::ifstream, returns nothing if the stream fails, and otherwise copies rdbuf into an ostringstream. That works. But the rest of the file already uses POSIX calls for the socket side (socket, un, unistd), so the streams are probably the only thing dragging in locale support. That costs a lot in a statically linked runtime. I'll use open with O_RDONLY | O_CLOEXEC and a read loop over a 4096-byte stack chunk, appending to a std::string, then close the descriptor. That removes the fstream and sstream includes and adds fcntl.h. I'm not switching to stdio: plain read is enough for a small file.

Since I'm reading by hand, I'll cap the size at 1 MiB (1u << 20). The loop stops once the next chunk would push the total past the cap. After the loop, any count other than zero means an error (-1) or an oversized file, and both return nullopt. Only a clean EOF returns the contents. A file of exactly the cap still passes. A missing file still gives nullopt, as before.

Tests should check:
- a normal kdeglobals file round-trips byte for byte, including an empty file;
- a missing path gives nullopt;
- a file just over the cap is rejected.

Callers' expectations are unchanged.